The header note on the line collector tells callers to insert it behind the renderer that writes the text. Tesseract's renderers delete whatever is inserted behind them, so following that note hands the collector to code that frees it. The note should describe a usage that avoids this.

Today the comment on LineCollector says to insert it behind the text renderer, as in textRenderer.insert(&collector). A TessResultRenderer deletes the renderers inserted behind it. So that order makes the text renderer delete the collector. If the collector lives on the stack, or is used after ProcessPages returns to read its lines, that is a wrong delete or a use after free. The fix is to reverse the chain. The collector goes to ProcessPages as the first renderer, and the text renderer is created with new and inserted behind it. The collector then owns and deletes the rest of the chain, and nothing deletes the collector.

Another option would be to heap-allocate the collector and keep the old order. That fails because the caller still needs the collector's lines after the text renderer has freed it. The comment must also say that no part of this chain may be inserted behind some other renderer, because that renderer would then delete the collector. The call site that builds the chain probably needs rewriting to match, and I should check it. The test should confirm that running several pages through this chain gathers the lines of every page and that tearing it down does not crash.